The options dialog's layout looks unbalanced. The direction control stretches to take half of the layout row, so it ends up wider than it needs to be. The fifth size choice also shares a horizontal line with its pixel-scale input, which makes that size group crowded and uneven. The direction control should take only its natural width, with the size group getting the remaining space. The pixel-scale input should sit on its own line below its option, indented, so the group reads cleanly.

At the moment the layout row gives m_direction and the size group the same proportion of 1. Extra horizontal space is split between them, and the direction control grows past what its contents need. Setting m_direction's proportion to 0 keeps it at its natural width, with wxEXPAND and the 8-pixel right border unchanged. The size sizer keeps proportion 1, so it absorbs the slack.

In MakeSizeGroup, the first four m_sizes entries are added directly to m_sizeGroup. The fifth is currently wrapped in a nested horizontal sizer next to m_scalePixels. I'll drop the nested sizer and add m_sizes[4] directly with wxALL, 2, like the others. Then m_scalePixels goes below it with wxLEFT | wxBOTTOM. Using FromDIP(24) for that border keeps the indent scaled on high-DPI screens, and the indent shows that the input belongs to the option above it.

Whatever enables or disables m_scalePixels based on the fifth choice should be unaffected, because only placement changes, though it's worth a quick look. A check should confirm that the dialog fits its contents, that the direction control no longer widens, and that the indented input lines up under its option.